The record walk in the data file reader is written twice: once in the full scan for a section/name and once in the end-of-file check done before appending. The two copies must stay in step by hand. I want one shared walk, with unchanged behaviour and the same "Invalid file format." errors.

Today `FullScan` and `CheckedEnd` each repeat the same steps for every record. They call `ReadRawHeader`, stop on `TRead::End` and raise on `TRead::Cut`. They decode through `DecodeEither`, then check that `h.Length` is not negative and fits before `size - valuePos`. Only part of the work lives in a helper: the length bound is copied in both places, and any later rule for a bad record would have to be added twice. I plan to widen the helper so it reads the record at `pos`. It returns false at the end of the file. It decodes with the current key, falling back to the alternate one, and applies the length bound. Both loops then just step by `kHeaderSize + h.Length`.

The helper stays const and only reports `alternate`. `FullScan` still swaps `FCurrentKey` and `FAlternateKey` on an alternate hit, and `CheckedEnd` still does not. `FLastHit` must still be set before each read, and `FValuePos`/`FLastHit` on a match. Tests should cover these inputs in both paths:
- a cut header
- a header neither key decodes
- a negative length
- a length running past the end
- an alternate-key record, which swaps keys only during the scan